When the index file is damaged, a read by key can answer 23 ("no record") for a record the data file still holds. A program that trusts that answer may conclude the record is absent and write a duplicate or skip real data. The index should not pass a record over silently. A read by key should either return the record that carries the key or report the index as damaged (9/041). It must never answer 23 for a record that exists, and never hand back another record. A true miss on a sound index should still answer 23.

Today a keyed look-up walks the index rows for key k and resolves each one through `resolve_row`. If no row yields a record, it returns kNotFound. `resolve_row` views the slot at the row's address. If the slot does not carry the key, it ends the stream and tries the committed image in redo. It then asks whether the row for (value, addr) still exists through `seq_of`. If that row is gone it returns kNotFound; otherwise it retries, sleeping between attempts, and gives up with kCorrupt on attempt 2.

There are two holes. First, flipping a byte in an index page can drop rows without disturbing their neighbours. The look-up then finds nothing and reports kNotFound, which becomes 23, although the record is in the file. Second, `resolve_row` reads "row gone" as "record changed", even when the slot still holds a live record. Damage that removes the record's own row looks exactly like a legitimate rewrite.

For the first hole, I'll run SQLite's `PRAGMA quick_check` on that key's table (via `table(k)`) the first time a look-up for key k comes up empty in this open. The result is cached in a per-key vector, `checked_`, which is resized lazily to `shape_.keys.size()`. A result row of exactly "ok" marks the table sound. Any other result, or a failure to prepare or step, marks it damaged, and every later miss on that key returns kCorrupt. I don't want to check at open time, because every open would pay for it even when it never misses. I don't want to check on every miss either, because misses are normal traffic. Once per key per open bounds the cost, and quick_check only covers page structure and order, which is where a lost row shows up. It is cheaper than a full integrity check. Damage that quick_check cannot see still leaves some cases open. That is why `resolve_row` needs tightening too.

In `resolve_row` I'll split on whether the view found the slot at all. A deleted slot keeps the old rule: no row for (value, addr) means the row went with the record, so kNotFound. A live slot that doesn't carry the key is only legitimately "gone" if an alternate key was rewritten. So I take the record's keys with `keys_of`. The row is gone only when k is not 0, the record's current value for k is not `sparse`, and a row for that value names this address. Anything else falls through to the retries and ends in kCorrupt. That covers a live record under the prime key, or one whose own key has no row. Sparse keys carry no row, so they cannot be confirmed and are treated as damage after the retries. I accept that; a row for a sparse value naming a live record that lacks it is itself inconsistent.

One tidy-up: the member declarations end up with the old trailing comment on `view_buf_` drifting onto the `checked_` line. I should split those comments properly.

The test should copy a pristine index built from 400 records and flip one byte at a time, at steps through the file past the first page. SQLite already reports damage to the header and schema. After each flip it reads every record by the prime key. It must never see 23 and never a wrong record. It should allow only 00, 9/41 and 23, and should count opens that refuse the damaged file. It should also assert that enough trials ran to mean something.